Several two-list analysis books repeat the same setup. The biplot book and the paired t-test book each check the selection handle, take two variable lists, loop over every pair, build a "vA x vB" caption and add a page. The copies can drift apart and make new pair analyses tedious to write. The books should share this behaviour, and the pages and captions they produce should stay exactly as they are now.

Today BiplotBook::Build returns false when selectionHandle is zero, then calls Take(0) and Take(1) on two ListChoice objects. It walks both lists in nested loops, xs outer and ys inner. For each pair it formats "v" + x + " x v" + y and builds a page holding a BIPLOTWIN text window and a BiplotReg computation. TtestParBook::Build has the same skeleton with a different page body. I want the shared parts to live in the book base: taking the lists under the selection handle, iterating the pairs, and formatting the caption. Each book then supplies only a lambda that builds one page from (x, y) and returns it, and the shared routine adds that page. I prefer this to a virtual per-pair hook because the page types differ and a lambda can capture this and the book's members.

Behaviour has to match exactly. A zero handle must still return false before AddGraphTool runs, and a failed take must do the same. Pages must be added in the same order, outer list first. Captions must read "vX x vY" with the same separator. The shared helpers probably need checking so that TakeLists takes lists 0 and 1 in order. A test should pin down the page count (|xs|·|ys|), the order, and the exact caption strings.